The batch log K loop cannot take tables that carry their own grid of nodes, where the stencil comes from the table's own rules and not from the shared nodes. Such tables should go through the vectorised batch path, with one build for each instruction set, like the rest.

Today all_points picks a route only by w.tables.count. With one table it does points in lanes. With at least V tables it does tables in lanes, and other counts are handled further on. Every route assumes the shared nodes and stencil search. A set of tables with its own grid (w.tables.grid non-null) has its own pressures and temperatures, its own cell offsets and rules->find. So it needs its own branch, and that branch has to be tested before the count, because a one-table grid must not fall into points_in_lanes. I would rather put the grid code in a separate header than make this file larger. It must still be compiled into each instruction-set build of the loop. So I include it inside this file, after the lane helpers it uses. I close and reopen namespace logk::batch around the include because the new header opens the namespace itself.

The same rules apply there: every input of a point is read before any of its outputs is written, and nothing vector-valued goes to a non-inlined call. A test should check that grid results match the scalar INTRPK, for one table and for many. It should cover the along-one-line case, where the pressure pass is skipped, and points that set the PTERR and ISOERR flags.